The main editor window lacks several tools users expect. There is no Text > Insert > Special Characters, no Options > Colors or Font, and no File > Print. Also, Edit menu clipboard keys should act on whichever control has focus, not always on the editor. Users need these to insert symbols, restyle the editor, and print text.

Today frmMain wires its menus in wireMenus, and the clipboard actions there go straight to the edit commands. When a control other than the editor has focus, Ctrl+C and the like still act on the editor. That is wrong. I am splitting out a wireEditMenu. Each clipboard action first tries forwardToFocus, which sends the action's shortcut as a key press and release to the focused widget. It does this only when that widget is in this window, is not the editor, and the action has a shortcut. Cut, Copy and Paste get their enabled state from menuState while the menu is open and are re-enabled when it hides, so their keys stay live.

The header needs the showCharMap, showColors, showFont and printDocument slots. It also needs printTo(QsciPrinter&), which prints the selection or else the whole text and is public so a PDF printer can drive it in tests. A font change alters gutter width, so I keep m_gutterFont to know when to resize the gutter. Tests should pin down the menu titles, insertion at the caret, and a printed selection that holds exactly the selected text.